The test that checks NextPspFileName returns nothing once all 99999 names are taken currently creates about 100,000 real files in a scratch folder. That makes it slow and heavy on the disk. The same "all taken" case should still be checked, but without filling a real folder.

Today NextPspFileName walks the numbers 1 through kMaxPspNumber. For each number it builds "M4V%05d" and returns the .MP4 path as soon as neither that video nor the matching .thm exists. The existence check uses fs::symlink_status, so a dangling link also counts as taken. Because disk presence is the only notion of "taken", the full-folder test has to write one file per number. I'll add a process-wide hook, set through SetPspNameTakenHookForTesting, that is consulted alongside the disk check. I'm choosing this over injecting a filesystem object because the header stays nearly unchanged and production callers keep their signature. Passing an empty function clears the hook.

The test should keep one real file on disk, M4V99998.thm, and have the hook mark every other number as taken. That way the disk path and the hook are both exercised. The hook has to reject names longer than nine characters, so it never claims anything past five digits. The test should also record which numbers were asked about and confirm they cover 1 through 99999, so the loop bounds are pinned down. After removing the thumbnail, the result should be M4V99998.MP4. After clearing the hook, it should go back to M4V00001.MP4. That last check also means later tests aren't left with a hook installed.